Three places build the "--channel image.1" / "--channel A.0" text that tells users which channel a message is about: the option parser and two other files. They build it separately and could drift apart. I want one shared spelling so every error names a channel the way the command line takes it.

Today parseChannel builds setting.option by concatenating "--channel ", then "image" or bufferLetter(pass), a dot, and the raw channel text. The scene code and the effect-export reader each have their own anonymous-namespace channelOption. Those spell the buffer as char('A' + buffer) and take the number from std::to_string. Each also has its own channelName. Three copies of one piece of user-visible text is the need. I add a channelOption outside the anonymous namespace in the options code and declare it in options.h. The other two files call that one, and channelName moves next to passName in the effect code.

parseChannel then calls channelOption(setting.pass, setting.channel). That spells the channel with std::to_string of the parsed digit rather than the raw text, which is the same for 0 to 3. The scene file now needs options.h. A test should pin the exact strings for the image pass and for a buffer, such as "--channel image.1" and "--channel A.0".